The FTP client only speaks PASV and PORT for data connections, so it cannot transfer anything over an IPv6 control connection. It also has no answer for servers behind NAT or load balancers where PASV misbehaves. The client should use the extended passive and active forms (EPSV/EPRT) and fall back to PASV on IPv4 when EPSV fails. Users need settings to force PASV, to insist on EPSV, and to trust the address a PASV reply names.

Today passive mode sends PASV and parses the 227 reply with ParsePasvReply, which gives a host and a port. Active mode sends PORT. Neither form can carry an IPv6 address. So I am adding a parser for the 229 reply's first text line and a builder for the EPRT argument. The 229 reply carries only a port between three repeated delimiters, and any delimiter character is allowed. A 229 that names a family or an address, such as "|2|::1|6446|", is not accepted. Anything malformed raises EConvertError, the same way ParsePasvReply does, so the caller can treat a garbled reply like a refusal and fall back to PASV instead of connecting to some odd port. EPRT takes the family from the address: 2 when it contains a colon, 1 otherwise.

The tests should pin down the accepted shapes: the usual "(|||6446|)", a different delimiter ("!!!1!"), the port 65535 at the limit, and trailing text after the parentheses. They should also pin the refusals: 65536, 0, negative or non-digit ports, a family and address inside the delimiters, a missing closing delimiter or parenthesis, an empty port, and an empty line. Around this, the session gains ForcePasv, EpsvOnly and UsePasvAddress, and it records when EPSV was given up. Existing session tests that expect the command sequence now probably see EPSV before PASV. The scripted test server also needs to answer EPSV and accept EPRT.